While the echo is on, the echo switch is animating, or a learn target is blinking, the open editor repaints every control on every 20 ms idle tick, even when nothing visible has changed. It should redraw only when an animated element actually changes what it shows, which wastes less drawing work.

drawLearnOverlay works out the learn blink inline from nowSeconds, so the phase is a quarter second on and a quarter off. Nothing outside the drawing code can ask what the blink should be at a given moment. To redraw only on a real change, the idle side has to compute the same phase and compare it with what was last drawn. So I pull that expression into isLearnBlinkOn, declare it in the header, and have drawLearnOverlay call it. Copying the formula into the idle code could let the two drift apart, and sharing one function prevents that.

drawUi records the result in ui.learnBlinkShown. markChangedAnimations then dirties only when the learn target is armed and the phase differs from that value. The beat light and echo switch get the same treatment. A test should pin the phase boundaries: on at whole seconds, off from 0.25 s to just before 0.5 s, on again at 0.5 s.